Diffing two large texts costs more than it should. The search for the shortest edit script already gives up after a fixed number of edit rounds, yet it sets aside working memory in proportion to the combined length of the differing region. Two big files that differ in a few lines can therefore take a lot of memory for no reason. The search also compares full line texts again and again while it looks for matching runs. The output must stay exactly the same: the same scripts, and the same whole-region remove-then-add fallback past the edit limit. Only the memory and time should go down.

Right now `stepsOf` trims the common start and end, then hands the middle to `middle`, which runs Myers' greedy search over `a[lo, ahi)` and `b[lo, bhi)`. The furthest-reaching vector `v` is sized `2 * most + 3`, where `most` is `n + m`, the full length of the middle. The loop stops once `d` passes `maxDiffEdits`, so only about `2 * maxDiffEdits + 3` entries around `off` are ever touched. The rest of that allocation is wasted. For big texts that differ only a little, this is the main cost. Each `eq(x, y)` call also compares two `string_view`s byte by byte, and on long lines that share prefixes the snake-following loop pays for it on every step.

To fix the memory, I cap the round count at the start: `rounds = min(n + m, maxDiffEdits)`, with `off = rounds + 1` and `v` sized `2 * rounds + 3`. Since `|k| <= d <= rounds`, the reads at `off + k ± 1` stay within `[0, 2 * rounds + 2]`, so the bound holds. Putting the cap in the loop condition also removes the separate `break`. The old loop ran `d` up to and including `maxDiffEdits` before breaking, and `d <= rounds` does the same, so the point where it falls back doesn't change. `trace` already grows only with the rounds actually run, since each round copies `2d + 1` entries, so it needs no change. With this, memory depends on the rounds and not on the texts, and I'll say so in the comment.

For the comparisons, I could hash each line and compare hashes before texts, but that still needs the text compare on every match. Instead, I give each distinct line of the middle a small integer from one `unordered_map<string_view, uint32_t>` that both sides share. Equal lines get equal numbers, and the search compares integers. The map has to be shared, or equal lines in `a` and `b` would get different numbers. Numbering costs one hash and one lookup per line, once. Only the middle is numbered, because the trimmed ends never reach the search. `uint32_t` allows about four billion distinct lines, which is plenty here. With the numbering in place, the search no longer needs `lo`, `ahi` and `bhi`. It just takes two number vectors, so I rename it `shortestScript`, since it now works on whole sequences and not on a slice.

I also move the index arithmetic from `long` to `std::int64_t`. `long` is 32 bits on some platforms, and `n + m` or `2 * rounds + 3` could probably overflow there on very large inputs. A fixed width removes that question.

Edge cases: an empty middle has `n = m = 0` and `rounds = 0`. Round zero finds `x >= n && y >= m` at once, giving an empty script, the same as before. When only one side is empty, the diagonal walk needs exactly `n + m` rounds, and `rounds` is at least that when under the limit. The fallback now uses `a.size()` and `b.size()`, which equal `n` and `m` for the number vectors, so its result is still all `del` then all `ins`. The backtracking logic itself stays the same, just with the new types.

Tests should check that scripts are identical to the current ones on a range of inputs: identical texts, one side empty, pure insertions, pure deletions, and repeated lines that appear on both sides, which checks that the shared numbering is used. They should also cover an input that needs more than `maxDiffEdits` rounds and gets the whole-region remove-then-add fallback, plus one just under the limit. A large pair of texts with a single changed line should finish quickly, and its memory should no longer grow with the file size.